When the pool closes connections that have sat idle past their time, it closes the ones that have been idle longest. After a burst, that often means the connections opened before the burst get closed and the ones opened during it stay. Those later connections keep the heap pages around them in use, so asking the process to trim its heap frees little. Idle closing should close the connections opened last and keep the ones opened before the burst.

Today `Release` pushes a returned connection onto the back of `idle`, and `Acquire` takes from the back, so the one used last is handed out first. `Keep` puts spare connections at the front. When `life` is set, `Keep` sorts the idle ones by `since` and closes the longest idle among all but `keep`. After a burst, the first connections given back are often the older ones, because they were handed out first. They reach their time first and are closed. The connections that survive are the ones opened amid the burst's allocations, and they pin the heap pages near them, which defeats `AskForHeapTrim`.

I want each connection to carry the order it was opened in, as a `born` counter in `Idle` set from a new `opened` in `State`. I also want `idle` kept sorted by that order, with the last opened at the front. `Acquire` still takes from the back, which now gives the oldest connection first. That keeps the old ones in use and lets the burst's connections settle at the front. Sorting by age only when the keeper closes connections would be simpler, but then hand-out order would still spread use across the new ones. `Release` needs `born`, so the deleter captures it, and `Release` inserts at the sorted position. Connections opened by `Acquire` take `++opened` under the lock after they connect. The keeper's spares take `++opened` too and go to the front, which matches their order.

Expiry then walks the first `size - keep` entries, the newest, and closes each one whose own `since + life` has passed. The comments on `KeepSpare` and `CloseIdleAfter` need updating. A test should run a burst of six with floor 2, give them back in opening order with gaps between, and check that four are closed and the two left are serials 1 and 2.